The command-line parser exposes each secondary switch (help, version, ping, info, loopback, report, the display actions and their values, unknown switches) through its own getter. Every new switch means another member, another accessor and another table row. Callers should instead read these as one bundle of plain values filled by parsing. The display actions should come back each once, in the fixed order of the action kinds rather than the order typed. That way, repeating a switch cannot look like two actions and trip the "more than one" usage error.

Today the parser keeps a private member for every switch, such as m_bPing, m_strPing, m_bReset and m_strActionTarget. The switch table points at those members of the class itself. A matching getter, such as IsPing, GetPingTarget, IsConfirmed or GetActionTarget, hands each one out, and GetActionForms assembles a vector from the separate action booleans. Those getters are pure pass-throughs with no logic. So I want one struct of plain fields that Parse fills and callers read by value. The table rows gain pointers into that struct, written with designated initializers so the growing row stays readable. The core job switches (auto, firmware file, baud, log) keep their members and getters, because they are resolved further, for example into paths.

For the actions I store a vector of action kinds directly instead of eight booleans. It has to hold each kind at most once and in the order of the ActionForm enum. Otherwise the usage check that more than one action is an error would wrongly fire on something like "-settime -settime". Parsing an action switch should therefore insert its kind only if absent, at its enum position. All the actions still share one target string.

Callers need updating. ReadRequest moves to the struct's strActionTarget, strPattern, bYes and strConfigType. The rest of the code that used IsHelp, IsVersion, IsInfo, IsLoopback, GetUnknownSwitches and the others probably needs the same treatment, and I still need to look. The existing parse test switches to the struct fields. A new test pins four things. "-ping COM1" yields no action kinds. A repeated reset, the second written as "/RESET", yields a single Reset. "-restorefactory -settime -startpattern -settime" yields StartPattern, SetTime, RestoreFactory. The four remaining actions come back in enum order regardless of how they were typed.